In the invoice window, a user can type amounts and quantities far beyond anything sensible, either directly or through a quantity that makes a line's total overflow. The same is true of the extra discount field. Such input should be refused with a "Saisie incorrecte" message that says what was too large, and the line or document should be left exactly as it was. Today the huge values go through, and the totals computed from them cannot be trusted.

Today TSaisieLignes::ModifierCellule parses the text and writes it into the line, then recomputes. Nothing checks whether the value, or the line amount it produces, stays within what a currency amount can hold. The product of quantity and price can go past that range, and the conversion can probably throw DepassementMonnaie partway through. A per-field limit in the parser would catch "1 000 000 000" typed alone. It would not catch "100 000 000" as a quantity, which is reasonable by itself but gives a line total that does not fit. So I keep the existing cell logic as a bounds-free helper. In its place I add a wrapper that saves the line's Data, applies the edit, and runs a line-level bounds check. It also turns a DepassementMonnaie into "Montant trop grand pour PrixHT (ligne N).". On refusal it restores the saved Data and recomputes the category total before reporting the reason. The JSON import path should use the same bounds check so the two stay consistent.

The form test should work with TTC editing off and start from a quantity of 1. It types a too-large quantity, then a too-large unit price, and expects "« … » est trop grand" for each. It then types a quantity of 100 000 000 and expects the PrixHT line message. After each entry it checks that quantity and unit price are unchanged and that the dialog title is "Saisie incorrecte". Finally, "2 000 000 000" typed into RemiseSup must also be refused, with RemiseMontant staying at zero.